When a script catches an exception raised because memory ran out as a std::length_error, the message reads "Out of memory" but the error class the script sees is "Exception", not "EOutOfMemory". Scripts should get EOutOfMemory whenever the message says memory ran out.

Today ErrorClassName asks whether the exception is a core::Error and, if it is, switches on its Kind(). Otherwise it returns "EOutOfMemory" only for std::bad_alloc and "Exception" for everything else. core::MessageOf treats both std::bad_alloc and std::length_error as "Out of memory". So a failed vector growth reports the out-of-memory text but the general class. The PDF page worker has its own anonymous KindOf that already counts length_error as OutOfMemory. That means the rule exists in several places, and the copies disagree.

I could add a length_error check to ErrorClassName, but that would make three copies that must stay in step. Instead I'll put one KindOf in core, next to MessageOf, with both using one shared predicate for exhausted memory. I'll declare it in a new core header. ErrorClassName then switches on core::KindOf(e). The worker drops its private copy and calls the shared one. A test should check that text and kind agree for bad_alloc, length_error, a core::Error that keeps its own kind such as DivByZero, and a plain runtime_error, which should stay General with its own message.